The benchmarks only time for-loops written on a single line with colon-separated statements. A loop with one statement per line has no benchmark, so the shell-script loop benchmark has no in-process match. A matching case is wanted to track per-line dispatch cost and compare results.

The existing loop benchmarks, such as BM_ForLoopAdd10M and BM_ForLoopIfAndStringMov10M, pass a script to RunWhole with the loop body joined by colons on one line. The interpreter probably handles a colon-continued statement differently from moving to a new line, so per-line overhead goes unmeasured. There is a loop in bench/statement_loop.sh that puts each statement on its own line, and nothing in-process times that same shape. I plan to add a benchmark that runs the for/add/next loop split across separate lines and sized to match that script, 3000000 iterations.

I am not changing the existing benchmarks, because their numbers should stay comparable over time. The comment should say that BM_StartAndEnd has to be subtracted to get the loop's own cost. I use a fixed iteration count of 5 in milliseconds, since one run is long enough to be stable without a long wall time. I expect no other code to need changing.